Test scripts for the fake server cannot describe file downloads today. A script can set a greeting, login answer and steps, but it has no way to say that a transfer request for a given path should receive some content. Tests of the file-copy client need this so they can check downloads without writing C++ setup.

The script parser knows words like "greeting" and "login", which apply to the whole server wherever they stand, and ordered steps. In configure it pushes the greeting and login answer into the server, then sets itself as the script. The server now has serveFile(remotePath, bytes), so the script only needs a way to reach it. I add a "file PATH TEXT" word that behaves like "greeting" and "login": it applies server-wide and is not an ordered step. Parsing splits at the first blank, so the path cannot hold spaces. TEXT goes through unescaped, like other text, but unlike greeting no newline is added, since file content must be exact.

Edge cases: an empty rest, or one starting with a blank, fails with "file needs a path". A path with no text serves an empty QByteArray. I keep the entries as path/content pairs in a list and replay them in order in configure, so a later entry for the same path overrides an earlier one. The header comment and member list need the new word. A test should check that a scripted file reaches an fcopy download byte for byte, with escapes decoded and no trailing newline.